The length limits on names and comments count characters as a person sees them. A family emoji or an accented letter therefore counts as one character, yet it can take several of the column's characters. Text that passes the limit can then fail to fit its database column. Limits should count characters the way the columns do, so that any text that passes fits on every kind of book.

Going by its description, CharacterCount counts user-perceived characters, so a two-unit emoji, a joined family emoji and a letter with combining accents each count as one. LeftCharacters cuts to that many whole characters. A database column counts code points, though. A family such as 👨‍👩‍👧‍👦 counts as one for us but is seven code points: four people and three joiners. A name right at the limit can therefore overflow the column. I will make CharacterCount count code points. A surrogate pair still counts as one, so counting raw UTF-16 units would be stricter than any column requires. LeftCharacters keeps the rule that it never splits what a reader sees as one character, but its budget is now in code points. It returns the longest start that fits, so a cluster that straddles the limit is dropped whole.

The result can then be shorter than count. It is even empty when the first cluster alone is longer than count. The implementation still needs the matching change, and I should check that callers showing a remaining count or a limit message agree with the new counting. Tests should check the following. CharacterCount gives 1 for a surrogate-pair emoji, 7 for the family and 2 for e plus a combining accent. The result of LeftCharacters never exceeds count by CharacterCount, and it never splits a surrogate pair or a joined cluster.